The Debug menu lets a developer reload the AI rules from disk with "Ler Regras", but there is no way to view or edit those rules from inside the running game. We want an "Editor de Regras" entry under the Debug menu that opens a rules editor. That way rules can be adjusted without leaving the game.

In criaMenus the Debug menu, named MENU_DEBUG and disabled by default, already holds actions built with criaAcao. "Ler Regras" goes through semJogadores to call comandosHistorico_->lerRegras(), and "Mostrar Cartas" switches on MODO_DEBUG. I'm adding one more action, "Editor de Regras", that calls regras_->abre(). The regras_ member is a TfREGRAS window. It is created in criaJanelasAuxiliares from jogo_.ia.edicao and jogo_.pasta, and its protege hook is wired there, so this file only needs the include and the menu entry. I'm not wrapping the call in semJogadores. The editor is probably meant to work on a separate edition brain and only swap it in later through Cerebro::trocaRegrasCom, under protege, so opening the window doesn't need to stop the game.

The lambda dereferences regras_. That works only if criaJanelasAuxiliares runs before the menu can be triggered, and I still need to confirm that order. A test should check that EDITOR_DE_REGRAS shows up under MENU_DEBUG and that triggering it opens the editor window.